An earlier release could store a diagnostics log interval of 0. The console still reads that value at every start and writes a log record on every engine tick. The log floods, and the size limit soon throws away the run's early records. A stored interval that is out of range should be brought to the nearest sensible value. The operator should be told at start which interval is used. I also want a program-level test proving the log no longer floods when 0 is stored.

Today LoadLogSettings takes LogInterval straight from the registry, defaulting to 5. Nothing checks its range, so a stored 0 or a negative value makes the log write a record on every engine tick. The fix clamps the stored value to a minimum of 1 second and a maximum of 86400. When the value was changed, a notice goes into a SettingsNotices list. The console's main prints each notice to stderr with the "cryostan: " prefix and also hands it to the error logger once the main window exists.

I am clamping on read rather than rewriting the registry. The stored value stays until OK or Start in the Logging dialog saves a new one, and the notice says exactly that. Unit tests in the log test file cover the clamping cases.

This file needs the end-to-end check. LogAt gains an interval parameter, so I can write a hive with LogInterval 0, start the bus and cryostan, and wait for the stderr notice: "The stored diagnostics log interval of 0 seconds is too short: it is at least 1 second. 1 second is used". I match only that prefix, so the test does not depend on the dialog wording that follows. Next I wait for at least three interval records and stop the process with SIGTERM. Then std::adjacent_find checks that no two consecutive records are less than 0.99 s apart, reading the time from each record's first 15 characters. The margin allows for tick jitter. The failure message prints the offending pair, and std::adjacent_find needs the algorithm include.